The page tests' fixture sets up its own empty test occasion: it resets the occasion, marks every raw score as not administered, and copies the age band into place. That duplicates setup other occasion-based tests likely need as well. The page tests should build on a shared occasion fixture and keep only what pages need beyond it, so the empty-occasion setup is defined once and stays consistent.

PageTest derives straight from ::testing::Test. Its SetUp replaces testOccasion() with a default TestOccasion and sets every RawScores entry to NOT_ADMINISTERED. Its occasion() accessor wraps testOccasion(), and setBand copies the band into both ageBand and normDescription. It includes gtest, subtest_table.h and test_occasion.h for that. I plan to derive PageTest from OccasionTest in occasion_fixture.h, which probably already resets the occasion, refuses every score, and provides occasion() and setBand for ageBand. OccasionTest itself, and whether it still needs to be written, needs a look.

PageTest::SetUp then calls OccasionTest::SetUp first and keeps its page-specific steps: the band "25-29 år", a fresh ResultsView, and the marker bitmap on both screen and paper. setBand calls the base setBand, then also copies into normDescription, because the pages read the band from there. The includes shrink to occasion_fixture.h, though setValidIndex and the other helpers may still need names from subtest_table.h, so I have to check that the base header brings them in. The existing page tests should pass unchanged. That confirms the base setup matches the old one, including refused indices.